The main window can open an SSH session and transfer files over SFTP, but nothing shows the host program's screen. Its stream is not interpreted, and the screen's buttons, row labels and input fields do nothing. The host screen should work from the window with the mouse and also with the keyboard, the way its buttons do.

Right now the window owns the environment, the SSH session and the SFTP transfer. I need to add the screen pieces as members: the interpreter state, the screen view, the interpreter, the answering side and the host program. Members are built in declaration order, so each piece must be declared before the pieces that take it. The answering side and the program take the interpreter state, so it goes first. The interpreter also takes the screen view, so the view goes ahead of it. The interpreter needs its start values set once in the constructor, after the context pointers are filled in.

For wiring I keep a separate routine that `collegaSegnali` calls. It handles the host buttons, the search image and the row labels, mapping each label index to a 1-based row. For keys I install an event filter on the edit fields rather than subclassing the line edits. Return and Enter, F10, PageDown, PageUp and Escape should act exactly like their buttons. Any other key must fall through to the base filter. A test should check that Enter in a field fires the send handler and that ordinary typing still reaches the field.